Exporting the class timetable or the master timetable currently works from whatever the settings and the 课表 table hold. A nonsensical frame can be silently exported as an empty or full week. Examples are days per week outside 5–7, zero periods, zero classes, or a 课表 with too few rows. Instead, these exports should refuse with an error that names the bad setting.

Today exportClassTimetable and exportMasterTimetable go straight into buildClassTimetableSheet or buildMasterTimetableSheet with session.db() and session.params(), and then into saveExportedSheet. Nothing checks first that the days, periods and class count make a possible timetable, or that 课表 has at least classes × periods rows. Missing rows would read as full, and a bad setting would come out as an empty or full week in the spreadsheet.

The shared frame check now exists in the settings code: checkFrame(params), plus an overload that takes the db and a list of tables and also counts their rows. I call checkFrame(session.db(), session.params(), {u"课表"_s}) at the top of both exports, before any sheet is built. That way a DbError comes out before anything is written to the file. The teacher export and the other timetable readers get the same guard, and only the ones reading 课表 pass the table. A test should pin down that each export throws for days outside 5–7, for zero periods, for zero classes, and for a 课表 shorter than classes × periods. It should also pin down that no file is produced in those cases, and that a valid frame still exports as before.